Several tests build their own loopback TCP listener by hand: socket, bind to 127.0.0.1 on port 0, listen, then read the port back. The copies drift and mostly ignore failures. Test listeners should be opened one shared, checked way that returns the chosen port.

In DelayedBoxes::Run the listener is built inline. It creates an AF_INET stream socket with SOCK_CLOEXEC | SOCK_NONBLOCK, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4096, and recovers the port through getsockname and ntohs into port_. None of those calls is checked. The BoxThatNeverAnswersTimesOut test repeats the same sequence with a blocking socket and a backlog of 4. I am moving both onto a shared test-support helper that takes the backlog, an output port, and extra socket flags.

Here I pass 4096 and SOCK_NONBLOCK. The accept loop depends on non-blocking behaviour, and the backlog has to stay large for the delayed-box load. I still need to confirm the helper sets close-on-exec itself, because this code asked for it explicitly. The helper writes into a local int, and port_ is set from that before ready_, so readers still see the port only once it is valid. Run sits on a thread, so an ASSERT there would end only Run, not the test. A negative return still goes unhandled here. That is worth tightening, but it is not part of this change. Existing tests that depend on DelayedBoxes are the check that the behaviour holds.